The host parameter fuzz test can hang on a loaded Linux machine. It runs a stream of parameter-text calls on the message thread while other threads set values. Its time limit is only checked between those calls, and a single dispatch call may not return while the flood lasts. The fuzz should reliably stop after its set duration however busy the message thread is, so the test ends.

Right now the loop on the message thread computes an end time with juce::Time::getMillisecondCounter plus 1500 and keeps asking for random parameters' texts until that time passes. Only after the loop does it set stop, which the fuzzing threads watch. The trouble is that the deadline is only checked by the very thread that may be stuck. JUCE's hosting hands values set on other threads to the plug-in on its message thread, 60 times a second. Its Linux message loop runs every message posted in the meantime before it returns. So while the fuzzers flood it, one call from the test can stay inside the dispatch loop for as long as the flood lasts, and the flood lasts until stop is set. That is a circular wait.

I'll give the fuzz its own clock: a separate thread sleeps 1500 milliseconds and then sets stop. The message-thread loop then runs while not stop. Once stop is raised, the fuzzers wind down, the flood ends, and any stuck dispatch returns. The existing wait that runs the dispatch loop until running reaches zero stays. Then I join the clock before the fuzzers.

Separately, the plug-in side stops posting a refresh from inside a drain, so drains don't chain endlessly. The test should still end with the host holding the sound.